Several test files each carry their own private copy of a small "read this file's bytes" helper, and the copies have already drifted apart. One returns an "<unreadable>" marker when the file can't be opened, and another returns an empty byte array, which could match an expected empty file by accident. The file-writer tests, the file read/write tests and the open/close tests should all read files back through one shared helper that behaves the same everywhere. A future fix to how tests read files back should then land in one place.

In the file-writer tests, an anonymous namespace defines bytesOf. It opens the path read-only and returns the whole content, or the literal "<unreadable>" if the open fails. The file read/write tests define the same function in the same way. The open/close tests define bytesOf too, but return an empty QByteArray on failure. That is the real hazard. A comparison against empty expected content would pass for a file that is missing or could not be opened, and the test would say nothing. Three copies of one idea, with one of them weaker, is the cause I want to remove.

I'll delete the local copies and have every call site use a shared readBytes from the test support code, where other shared helpers such as found already live. I prefer one helper over fixing the third copy in place, because identical helpers are exactly what drift apart again. The shared version should keep the stricter behaviour: a failed open must give a result that no real expected content would match, as the "<unreadable>" marker does now. I still need to check that readBytes is declared where these three test files can reach it. None of the call sites here gains an include, so it probably comes in through a support header they already pull in.

In this file the call sites are writesExactBytes, overwriteReplacesWholeFile, createsMissingFolder, and the two reads in failedWriteReportsAndKeepsOldContent that check taken/inside and plain still hold "old". Each one compares against fixed bytes, so the swap keeps their meaning. In the open/close tests, the comparisons of content and earlierAside after a list is set aside are the ones that gain from a stricter failure result. If any of those expected values can be empty, a missing file would now fail instead of passing. That is the point, but those cases need a look in case one silently relied on the old behaviour.

No new test is strictly needed: the existing comparisons pin the bytes down. What matters is that every former bytesOf call still passes, and that a missing or unopenable file cannot be mistaken for any expected content, including empty content.